The physics benchmark carries its own copy of the 32-bit xorshift generator and relies on a comment to claim it matches the game's. The copy can drift from the engine's generator without anyone noticing. The benchmark should draw from the engine's real generator, seeded as today, so its scenes stay faithful to the game.

Today the benchmark's Random struct keeps a uint32_t state seeded with 2463534242u and steps it by hand with shifts of 13, 17 and 5. The only thing that ties it to the game is the comment saying this is the game's xorshift. If the engine's generator ever changes its shifts, seeding or output, the benchmark keeps building scenes from a different sequence and nothing flags it. I'd rather include Core/Random.h and hold a grm::XorShift32 seeded with the same value, and have Next forward to it. That way there is one definition of the sequence.

I keep the wrapper struct rather than calling the engine type directly. Uniform, which turns a draw into a float in [low, high) by taking the top 24 bits, is specific to the benchmark, and every caller already goes through Random. I still need to check that XorShift32 takes a uint32_t seed and that its Next returns the same sequence as the old hand-written code. If it does, the scenes come out unchanged and timings stay comparable with earlier runs.